The command line accepts any text for --variance-factor and passes it to the core unchanged. A value that is not a number, such as "abc", then quietly falls back to the default. The option should instead refuse such input and tell the user that it needs a number above 0.

Today the parser stores text settings such as Variance4Comp exactly as typed, so the core can read them later. The test even treats "abc" as a valid variance factor and expects it to come through untouched. The core probably parses that text and uses the default when parsing fails, so a typo never shows up as an error. I want to check the value at parse time while still storing the original text, so that "1.50" stays "1.50" and the core keeps reading the string it always has. Converting the setting to a numeric type would also work, but it would break that contract.

The error text should read: --variance-factor needs a number above 0, not "abc". The action must not be Run. The test should check that "abc" is rejected with exactly that message, and that a valid "1.50" is kept exactly as typed. Zero and negative values probably belong in the test too, because the message says "above 0". I still need to decide how spaces are handled, since --data-sigma accepts " 1.5e0" as typed.